Today the rescue of a damaged record assumes the disk hands over every byte of the record and its write-ahead log when they are copied. On a failing disk some reads return errors. The rescue should then still go ahead with whatever the disk did give. A page or log frame with missing bytes should count as damaged, and a log whose header could not be read should be read frame by frame. A record should be left as it is only if every byte was given. The rescue should refuse a record only when not one byte of it can be read.

The file's header comment describes the rescue as a whole. Right now it says the record is read only through copies, page by page, together with its log and its list of tables. It also says a log SQLite does not take whole, whether from a damaged header, salt or frame, a cut, or an uncommitted tail, is read frame by frame through WriteAheadLog. Nothing in it covers a disk that refuses a read partway through the file. A single unreadable sector can end the copying, or leave bytes that nobody tracked. That is the gap: the rescue is meant for damaged records, and damaged disks are where those come from.

I plan to copy through a salvaging reader, SalvagedFile, that goes through DiskCalls::read. It keeps whatever bytes the disk gives, writes zeros where the disk gives none, and remembers which ranges were missing. I'd rather not trust the zeros to read as damage by accident, because zeros could pass as a valid empty area. So any page or frame that overlaps a missing range counts as damaged outright. A log counts as not taken whole if any of its bytes were missing, which sends it down the frame-by-frame path. A log header the disk did not give also makes the count of lost entries a least, the same as a cut inside a frame, because what the lost frames held is named by nothing. The whole-record test that decides whether to leave a record as it is now also needs every byte to have been given. A record with zero bytes readable is the only case that is refused.

Tests should inject read failures through DiskCalls. They should check four things. A missing page reads as lost, and the record before it is not used. A log with a missing header falls back to frame-by-frame reading and reports a least. A record that otherwise looks sound but has one missing byte is still rescued. A fully unreadable record is refused.